The code filter that screens candidate partners by SAD and a squared lower bound has a portable version and an AVX2 version. It has no variant that uses AVX-512 on processors that support it. Filtering is a hot path, so wider registers should be used when present. The results must stay identical to the portable filter.

Today the header declares FilterCodesPortable and FilterCodesAvx2. FilterCodes is documented as picking the fastest variant this processor runs. The AVX2 version packs four 16-bit SADs into each 64-bit lane, compares them against a saturated 16-bit bound, then computes the squared bound for each code. I want to declare FilterCodesAvx512 with the same signature, to be called only when CpuHasAvx512() is true. I also want to reshape the AVX2 loop to match it. Both versions will first collect SAD pass bits for 64 codes, then compute squared bounds only for the codes whose bits are set. In the AVX2 version this means a WithinFour helper gathering 16 groups of four codes. Groups of four and then scalar tails handle counts that are not multiples of 64 or 4. The dispatch in FilterCodes probably needs the new branch, which is still to be checked.

GCC reports -Wmaybe-uninitialized from _mm512_undefined_epi32 when it inlines the AVX-512 intrinsics, so that warning has to be suppressed for GCC only. A test should compare every variant the processor runs against the portable filter, checking both offsets and squared values. It should use counts around 4 and 8 (1, 7, 8, 9, 15, 16, 17, 33, 140), near-duplicate and equal codes, and limits exactly at, one below and far above the real SAD and squared values, including 0, 32767 and INT32_MAX.